Every USB adapter or simulator port the bench watches should behave sensibly when it disappears, for example when an adapter is unplugged or a simulator exits. The bench should open that port again only after the periodic port list shows it again. Otherwise it retries a path that no longer exists, or the slot's state becomes unclear.

The bench already rescans the port list about once a second when `setWatch` is given `UsbAdapters` and/or `Simulators`, and it adds every matching port it finds. What it does when a watched port goes away is not pinned down. My guess is that the slot simply tries to reopen the same path. I want the rule stated in the `setWatch` comment and enforced. A watched port that vanishes waits until a rescan lists it again. To do that, the bench has to know which slots came from watching and which came from `addPort`. So I'm adding a private `addSlot(port, watched)` and a forward-declared `BenchSlot`.

The rescan logic moves into `rescanPorts`, and slot events go through `slotEvent`, so a "port gone" event and a later reappearance meet in one place. `checkStopped` collects the decision to emit `stopped()`. I still need to check how a slot that is waiting for its port should count there.

To test this, the scripted programmer moves into a shared test header, so a bench test can probably drive a line that disappears and comes back. The test should pin down two things: there is no reopen while the port is absent, and there is exactly one reopen once the port is listed again.